Saving the word index is slower than it needs to be. Working out the order of the Unicode postings is the costly part, because of their collation keys, yet it only starts after every bucket entry has already gone to the sink. That ordering work should overlap with writing out the buckets. The output must stay byte-for-byte the same, and any failure while ordering must still reach the caller.

Right now WordIndex::ForEachEntry goes through SaveOrder() for the buckets and sends each entry text to the sink. Then it calls unicodePostings.ForEach. That call computes the Unicode save order, which builds the collation keys, and only after that emits the entries. The two steps run one after the other, even though the Unicode ordering only reads the postings and needs nothing from the bucket pass. My plan is to make UnicodePostings::SaveOrder public and split ForEach so that a precomputed order can be fed in. Then ForEachEntry can start a std::thread that computes the order while the buckets stream out, join it, and emit the Unicode entries last as before. This keeps the change inside one call and needs no thread pool or async machinery.

The edge cases are exceptions. If the sink throws during the bucket loop, the thread must still be joined before its captured locals go away, so I need a small RAII joiner. If SaveOrder throws on the thread, I catch it into an exception_ptr and rethrow it after the join. I should check that nothing mutates the postings while saving.

A test should pin down that the output of ForEachEntry matches the earlier sequential order exactly, and that an exception thrown by the sink propagates without terminating the process.